The Glyphorn font generator dialog has two annoyances. Its face list shows raw installed family names, so the same face can appear several times with a bracketed foundry suffix, and vertical-writing "@" variants clutter it. The preselected default face may then fail to match. Also, the suggested output file is under a "font" folder beside the executable, which is often not writable and may not exist. The list should show clean, distinct family names, and the default save location should be one the user can write to.

The constructor currently fills the face combo straight from installedFamilies() and selects defaultFaceName() by exact text. On platforms where Qt reports duplicate families, the names come back with a trailing " [Foundry]" suffix. Those entries look like separate faces, and findText on the bare default name can miss, so the dialog falls back to index 0. I'll add a static helper, familyChoices. It strips a trailing bracketed suffix along with any whitespace before it, drops empty names and names containing '@' (the vertical variants), and de-duplicates while keeping the original order. I run the default name through the same helper before searching, so both sides are normalised the same way. Taking value(0) means an empty default gives an empty string, and findText then fails cleanly to index 0 rather than misbehaving. A regex anchored at the end with $ will not touch brackets in the middle of a name.

For defaultFileName, applicationDirPath() plus "/font" points into the install tree. I'll switch to QStandardPaths' DocumentsLocation and fall back to QDir::homePath() if that is empty. The source file needs the two new includes, and QDir is probably already included. The class declaration needs the static familyChoices. Tests should pin down the helper: suffix removal, '@' filtering, duplicate collapsing and order. They should also check that the default file name no longer sits under the application directory.